The watermark dialog tests type Chinese text such as "内部资料" and "副本" into the text field through Qt's per-key simulation. That path does not reliably deliver non-Latin characters, so the field can end up holding something other than what the test claims to type. The tests then check the wrong thing, or pass without really exercising the dialog with real input. Typing into line edits should put exactly the requested string in the field, in this test and in the other watermark tests that have the same problem.

Today the test focuses `lineEditText`, selects everything in the first case, and calls `QTest::keyClicks` with a Chinese string. I believe `keyClicks` turns each character into a key event built from a single Latin-1 character. If so, CJK characters are mangled or dropped rather than typed, and the template built by `BuildTemplate` and the saved screenshot never show the intended text. The design test file's `Retype` helper has the same weakness, so a shared fix is better than patching each call.

I'll move the typing into a small support helper, `TypeText`, which both test files include and call wherever they now call `keyClicks`. Setting the text directly with `setText` would be simpler, but it skips the selection and focus behaviour the tests depend on. The first case relies on `selectAll` so the new text replaces the old. The second types onto the existing text and then closes. A helper that still goes through the widget's input handling keeps those semantics. I'm also renaming the local `Click` to `Press`. It is probably worth checking whether the new shared header or nearby helpers bring in a name that collides with `Click`. In the other file, `shown.operator()<T>` becomes a named `Get`, which makes those calls easier to read.

The tests should confirm that the field ends up holding exactly the typed string. In the first case, the resulting watermark should carry that text and still apply to "偶数页". The close case should still leave nothing added.